The link class makes its timers, serial port, internal state and awaited reply public only so that tests, benchmarks and fuzz targets can reach them. That widens its interface for the sake of tests, and production code can poke at internals it should never touch. The internals should be hidden again, with tests and benchmarks keeping the access they need through one narrow, test-only route.

Right now `linka` exposes `status_timer()`, `watchdog_timer()`, `com_port()`, `stav()`, `ocekavana_odpoved()`, `stav_stykacu()`, `stav_znamy()` and `port_otevren()` as public members. Only test and benchmark code uses them. This link benchmark, for example, waits on `l.ocekavana_odpoved()`, hooks `zapsano` on `l.com_port()`, and fakes a status poll with `QMetaObject::invokeMethod(&s.l.status_timer(), "timeout")`. I could mark these accessors "for tests", but that does not stop production code calling them. Instead I'll drop them and make a single probe class in the test support tree, `test_linky`, a friend of `linka`. It reaches the private members and offers `port()`, `ocekavana_odpoved()`, `tik_statusu()`, `prijmi()` and the rest. The friend comment in the header will point at that support file so the one way in is documented.

In this benchmark the fixture gets a `test_linky t{l}` member built after `l`. Member order makes it hold a live reference. `cekej_na_klid` will read `t.ocekavana_odpoved()`, the latency benchmark will connect to `t.port()`, and the random-fault benchmark will call `t.tik_statusu()` instead of invoking the timeout by name. The unit test's local `tik` helper and the window benchmark need the same migration. The window benchmark no longer goes through the window's accessors. It finds its `linka` and `mrizka_chlivku` as children. Behaviour must stay identical, so the existing tests comparing logs and link state after ticks and received bytes are what should pin this down.